The search rows on several record forms (house items, the house-item list, multi-month payment slips) each build their caption-plus-editor pairs by hand, with repeated label/add calls or an ad hoc loop. I want one shared way to lay out these captioned search fields. Today the forms drift apart in style, and any change to how the captions look has to be made in every form.

In TForm_houseitem the search row gets eight addWidget calls. Four are fresh QLabels for "房屋代码：", "业主名称：", "楼宇名称：" and "房屋类型：", and each label is followed by its editor: Edit1, Edit2, ComboBox2, ComboBox3. TForm_jiaofeidan_duoyue repeats the same pattern on frowSearch. TForm_houseitem_list does the same job with a structured-binding loop over std::pair. So there are three spellings of one idea. I want a single AddCaptionedEditors(row, parent, {{caption, widget}, ...}) helper, probably next to AddToolButton, that takes an initializer list of UTF-8 caption and widget pairs. It should create each QLabel with u(caption) parented to the search widget, then add the label and its editor in order. A helper keeps call sites down to one readable line and gives later styling one place to live, which a copied loop would not.

The order has to stay the same: each caption goes right before its editor, and the pairs go in the order listed. The bitbtn_seek button is still appended afterward. Labels must keep the same parent, search, as before. The flow label that follows stays as it is. A test could build one of these forms and check that the search row alternates QLabel text and editor in the listed order, with bitbtn_seek after the last pair.